The splash window still exposes its picture and its four-second timer as public members under their design names, Image1 and Timer2. The timeout handler also keeps the event-style name Timer2_Timer. Outside code, the tests in particular, reaches straight into these. Other forms are moving to building their controls from a declarative table with private state. The splash window should follow the same pattern. It should keep its timer private and offer one clearly named public way to end the four seconds early. Its visible behaviour and the design names of its children must not change.

Right now the constructor creates the Picture by hand. It sets the object name "Image1", the twips geometry and the splash picture at its natural 495 × 331 size. It then creates a QTimer named "Timer2", sets a 4000 ms interval, makes it precise, connects it to Timer2_Timer and starts it. Both pointers are public in the header, and so is Timer2_Timer, which stops the timer and emits timeUp. The frmBook and frmHelp forms are being moved onto a controltable::build table. The splash window is now the odd one out, and its public fields invite tests to poke at internals.

I'll describe the picture as a single Kind::Picture row with design name "Image1" and the same rectangle of 0, -120, 7425, 4965. I'll keep it in a local pointer so I can call setPicture right after build. The timer doesn't belong in the table. It has no geometry, so it stays hand-built as a private m_fourSeconds. It keeps the object name "Timer2", the precise type and the interval. The handler becomes finishNow, with a comment saying it ends the four seconds at once. It is still public because the tests call it. The Picture forward declaration can leave the header, since nothing there uses it any more.

The test helpers have to change with this. showSplash should stop the timer and watch the picture through findChild by the unchanged names "Timer2" and "Image1". tickToPainted should call finishNow. A test should confirm that both children are still found by those names and that finishNow emits timeUp exactly once and stops the timer. It should also check that the picture still gets painted before the main window's turn. That shows the table gives the same geometry as the old code.